The CLI's argument parsing needs to reject malformed invocations of the `test` subcommand, as it already does for `run`. Today bad `test` invocations aren't guarded. Missing a scenario, `--junit` without a file, or an unrecognised option should each produce a usage error instead of doing something surprising.

The parameterised BadArgs suite in the CLI tests already covers `run`. Each entry names a case and gives an argv, and the fixture expects parsing to fail. The covered `run` cases include an unknown watch operand, an out-of-area watch, an unknown watch type and a missing program. The `test` subcommand's parser probably needs the same strictness, and the cheapest way to pin that down is to reuse this suite rather than write separate tests per case. The parser side still needs a look to confirm that each path reports a usage error.

I'll add three cases. The first is `test` with nothing after it, meaning no scenario. The second is `test PROGRAM --junit`, where the option is given but its filename argument is missing. The third is `test PROGRAM --fast`, an option the parser doesn't know. These cover the three failure classes: missing positional, missing option value, and unknown flag. Each case name must be a valid gtest identifier, because the suite uses `p.param.name` as the test name.